The instance pane's list is built on a QStandardItemModel. The widget pushes items into it by hand, sets editability, icons and backgrounds one item at a time, and catches renames through the model's item-changed signal. Its tests also reach into concrete QStandardItem objects, so they are tied to that storage. I want the list served by a dedicated model that the pane only configures, meaning its icons, power-up backgrounds, first status text and headers. The tests should check the list through the ordinary item-model interface. There should also be proof that the list stays a consistent item model while the instance commands run.

Right now SEDQ_INSTANCE_WIDGET owns a QStandardItemModel. A namespace helper called fixed_item makes non-editable items, and a POWERUP_ROW_TEXT constant holds "Power-Up Trigger". instance_icon caches the two host icons on first use. The headers go in through setHorizontalHeaderLabels and the tooltips through setHeaderData, and connect_item_changed(true) listens for renames. The fixture's model() returns a QStandardItemModel*. The tests call item(row, col), then isEditable, checkState, icon, background and text on the result, and powerup_item hands back a raw child item or null.

I am moving the list into SEDQ_INSTANCE_LIST_MODEL. The widget fills a LOOK with the two icons (AFCQ_ICON_OTHER_INSTANCE and AFCQ_ICON_CURRENT_INSTANCE), the idle and SEDQ_POWERUP_BRUSH backgrounds, and SEDQ_NOT_RUNNING_STR as the first status. It passes that through set_look, and then set_headers and set_header_tooltip. Renames arrive through the model's edited signal, which goes to on_edited. I considered keeping the standard item model and tidying the helpers. I rejected that because then the widget still owns the storage, and a hand-written model can decide row structure, flags and data in one place.

With no QStandardItem left, the tests have to use QModelIndex. The fixture gets small helpers. cell wraps index(). text and icon read data. check_state reads CheckStateRole on the enabled column. editable and enabled_cell read flags(). write calls setData with EditRole and expects it to succeed, which is how the view's editor writes a value. powerup_row returns an index, so null checks turn into isValid checks. In the row-layout test, checkability becomes a check of Qt::ItemIsUserCheckable in flags(). The "    " text and the left alignment on the box column stay as they are. The power-up row needs checks the old version got for free from QStandardItem. Its parent() must be the instance's name cell, and the instance's name cell must report exactly one child column, since the power-up row lives only under the name column. This is the kind of detail a custom model gets wrong.

A hand-written tree model can easily drift out of sync on parent(), rowCount() and the begin/end notifications. So I am adding a test that attaches QAbstractItemModelTester in Warning mode. It then runs add, a rename, a multi-row selection, enabling power-up, a double-click on the power-up row plus refresh, a tab switch, unchecking a box through setData with CheckStateRole, disabling power-up, and a confirmed delete with push_answer(6). At the end it expects three rows.

To collect failures I install a message handler that keeps messages whose category starts with "qt.modeltest". I also turn off qt.modeltest.debug so the debug chatter stays out. The list of complaints is a static QStringList because the handler is a captureless lambda. The tester lives in its own scope so it goes away before I restore the previous handler and clear the filter rules. The test then asserts that nothing was collected and prints the joined messages if something was.

The other test files change the same way, and the commands test swaps item access for text, write, icon and background. I still need to look over the rest of the suites for leftover item() calls. I also need to confirm that the model really exposes LOOK, set_look, set_headers, set_header_tooltip and edited with the meanings the widget assumes.